On Windows, messages about held documents and job files print paths with forward slashes and doubled backslashes, for example "C:\\Billing/held/ZOBAX.PDF". Operators cannot paste that into Explorer or a prompt. Every message that names a path should show it the way Windows writes paths, still quoted and on one line.

HoldDocument reports a folder it cannot make, or cannot read while looking for a free name, with Quoted(dir). Quoted escapes every backslash. dir is also built with "/" joins, so on Windows the text mixes separators and doubles the real ones. The path kept in memory must stay as it is, because fs and PathFromUtf8 use it. Only the way the message shows it changes. So I call ShownPath, the shared helper being added to quoted.h. On a "/" system it is plain Quoted. On Windows it turns "/" into "\\" and undoes the doubled backslashes while keeping the other escapes, so a newline still cannot break the line.

The same switch is needed at the other places that quote a path for the operator: the kept and held messages in KeepBesideProgram and KeepAfterFailure, and the job-file load error; the atomic-write failure, which shows the path unquoted, needs ShownPath as well. Tests that compare against Quoted(path) must compare against ShownPath instead. A test of ShownPath itself should pin down both platforms and the newline escape.